When an owner writes something in server.xml that the server quietly reads as something else, nothing tells them. A port of "12345x" becomes 12345, "12 players" becomes 12, and "yes" for a boolean is read as false. An unknown game name means every client is refused. Turning on rcon without a password makes every login fail. A script in a language the server cannot run is also passed over silently. The server should warn at startup about each of these, saying what was written and what it reads instead. It should also name every listener with its address and port, so owners can see what is actually running.

Today the server probably parses numbers by taking the leading digits and parses booleans by comparing against a small set of accepted words. Anything else falls through to a default without a word. From the owner's side, the config looks accepted while behaving differently. The same goes for `<game>`: an unknown value is taken as is, and the only symptom is that every client is refused for the wrong game. A script whose language has no VM is probably skipped without saying why. I want one place, at config load, that compares the raw text with the value it ends up as and prints a yellow warning whenever they differ.

I will warn instead of refusing to start. Refusing would break existing configs that work today, even if only by accident. A warning keeps behaviour the same and makes it visible. Each message about a number or boolean has to carry the element name, the quoted raw text and the value the server uses. For booleans it also lists what is accepted: true, false, 1 or 0. For `<game>` it lists the known games: torvane:one, torvane:two, torvane:three and torvane:one_rm. The language warning should build its list from the VMs that are actually registered, lua and javascript, rather than from a hard-coded string. There are edge cases. "True" in capitals comes out as true, yet it still earns a warning because it is not one of the exact spellings. "yes" comes out as false. For rcon, the check is that `<rcon>` is on while `<rconpassword>` is missing.

Listener lines need the same treatment for game, http and rcon. That probably means the code that opens sockets prints a green line for each one, with its bind address and port. The test compares these through a ListenerLine helper, so the format lives in one place.

The test writes a single config with every odd value at once. It sets the HTTP port equal to the game port and picks a separate rcon port that is free and differs from the game port. It adds a resource whose script is Python. It then checks that each exact yellow warning appears, that the language message appears, and that all three listener lines appear in green. Separately, the example server.xml should start all four example resources, including the new JavaScript playtime one.